The INI code's atomic file replacement makes its own POSIX calls. It writes a ".tmp" file beside the target, fsyncs it, renames it over the target and fsyncs the folder. None of this goes through the host file layer, so it cannot use that layer's handles and error reporting, and its fault injection cannot exercise it. The host file layer should offer whole-file replacement with the same crash guarantee: after a crash or power loss the target holds either its old content or its new content, never part of it. The new file should be readable and writable only by its owner.

Today ReplaceFileAtomically does everything with raw calls. It unlinks a stale "path.tmp", opens it with O_EXCL and O_NOFOLLOW at mode 0600, loops over write, then runs fsync, close and rename, and finally fsyncs the folder. The host layer has mk_host_file_create_private and mk_host_file_close, but it has nothing that ties a temporary file to the target it will replace. So I am adding a replacement open, commit and abandon to the header. The slot remembers its target, and the caller writes through the ordinary handle calls. This keeps position, size and read-back working, and it lets the flush and close faults strike during a commit. The alternative is a single "write these bytes atomically" call, but that would rule out a caller that streams its content or reads back what it wrote.

Now the edge cases. A stale temp file, even a symlink planted at its name, must be removed and never followed. The temp must sit in the target's folder, otherwise the rename is not atomic, so a temp elsewhere gets error 1. A plain mk_host_file_close on a replacement abandons it. If the sync, close or rename fails, the temp is removed, the target stays untouched and the result is 3. A failed folder sync does not fail the commit, because the rename has already happened. The handle is closed in every case.

ReplaceFileAtomically should now call the new functions on volume 0 and clear the error after any failure. It should also reject content longer than INT32_MAX. A test should cover a committed replacement: the content changes only at commit, the symlink's target is left alone, the temp is gone, the mode is 0600 and the handle is afterwards invalid. It should also run through abandon, close, sync fault, close fault and a failed rename onto a directory, checking each time that the old content stays and no temp remains.